Nothing outside the backup window can see how a send in progress is going, such as the percent, the detail line, or the retry countdown. Tests and other callers need to read what the window last showed during a send, and get nothing when no send is running.

Today showProgress asks m_status->update for a fresh SendStatus::View on every timer tick. It uses that view to update the overlay and then discards it. Calling update again from outside would not be a harmless read, because it advances the retry tracking and samples the estimate. So the sensible approach is to keep the view the window already computed. I'll store it in an optional member, assign it in place, and keep working through a reference to the stored value. esconderAguarde has to clear it along with m_status so that it reads as empty outside a send.

The header now needs the full SendStatus definition to hold a View by value. The include moves there, and the forward declaration goes. A test should check that the value is empty before and after a send and filled during one. It should also check that the retry details line up with what the overlay shows.